Expanding a Quorvex archive currently lets several kinds of damage pass in silence. A stored (NON) entry is copied without checking its checksum or that its expanded size matches its stored size. An entry with an unknown method, or a custom method with no expand handler set, is skipped without any error. Negative sizes in the archive header or in an entry are not refused. A stored entry that runs past the end of the archive gives a generic read error instead of naming the truncation. An expansion that is cut short is accepted if its checksum matches.

Expansion should reject all of these with specific errors, so that a damaged archive never produces wrong output without a fault. Some writers record 0 or something else in a stored entry's checksum field, so checking stored checksums must stay optional.

Right now `ExpandEntry` handles `cmNON` by calling `dest.CopyFrom(source, Sourcesize)` when the size is positive. It never looks at `Destsize` or `storedChecksum`, and the final comparison is guarded by `method != cmNON`. The compressed methods call `RunCodec`, which writes the checksum through an out-parameter. `cmCUS` with no `onExpand_` falls through into `default`. That branch, like any unknown method, seeks past `Sourcesize` bytes, which keeps the walk on entry boundaries but discards the entry with no error. `ReadArchiveHeader` accepts any `TotalSize`. The engine was built to tolerate whatever it reads, and that is exactly why corrupt archives expand to incomplete or wrong output without complaint.

For stored entries, I want to checksum the bytes as they pass through, not read them back afterwards. `CopyFrom` gives me no place to hook a sum in. So I'll write a small local `CopyStored` that reads pieces of at most `TStream::kCopyPieceSize` bytes and adds each piece to the `ByteSum`. The buffer is sized by `min(size, pieceSize)` so a tiny entry doesn't allocate a full piece, and `make_unique_for_overwrite` skips zeroing it. A short read there means the archive ends inside the entry. That case throws `ETruncatedArchive(kStoredPastEndMessage)` in place of the stream's generic `EReadError`, which gives the caller a message that actually says what happened.

A stored entry has no codec, so `Destsize` must equal `Sourcesize`. I'll check that before copying and throw `EInvalidSize` with both numbers in the message. Verifying the stored checksum has to be optional, because some writers leave 0 there or put something else in the field. `verifyStoredChecksums_` guards it, and a stored checksum of 0 is always accepted. In either skip case I return early, so the shared comparison at the end applies to every method and the old `cmNON` exemption goes away.

For the codec methods I'm switching to a `RunCodec` that takes `Settings()` and returns a `CodecResult`. When `Cancelled` is set, the output is only part of the entry. A checksum that happens to match partial output proves nothing, so I throw `EBadChecksum` there too. `cmCUS` with no handler now throws `ECustomMethodUnavailable`, and unknown methods throw `EUnrecognizedCompressionMethod` using `UnknownEntryMethodMessage(MethodIndex(method))`. Negative `Sourcesize` or `Destsize` is refused up front, before any switch branch runs. In `ReadArchiveHeader`, a negative `TotalSize` becomes `EInvalidSize`, checked after method recognition so the documented order of checks still holds.

Outside this file, the header needs the `VerifyStoredChecksums` accessors with a comment on what the 0 case means. The `Settings()` comment should mention checked expansion, and the documented error lists for `ExpandEntryByName` and `ReadArchiveHeader` need updating. The walk now reports archives cut inside an entry header or name. Callers that used to skip unreadable entries, such as the CLI's archive check, should probably be reviewed.

Tests should pin down several cases. A stored entry whose sizes exceed the file raises the truncated-archive error rather than `EReadError`. A stored entry with mismatched sizes raises `EInvalidSize`. A stored entry with a wrong nonzero checksum fails, while the same entry passes with a 0 checksum or with verification off. Both the unknown-method case and the custom method without a handler raise their errors. A negative header `TotalSize` is rejected. The existing tests that depended on `TotalSize` cutting the walk short, or on truncation ending quietly, need rewriting for the stricter behaviour.